The platform keeps some state only in process memory, so restarting the server signs every doctor out and forgets all earlier failed sign-in attempts. Request handlers that read and then write the store over several steps can also be interleaved by other requests, because the server answers on several threads. I want signed-in sessions (kept only as hashes of their id and CSRF token) and failed sign-ins to be stored persistently and survive restarts. Multi-step store work should either apply completely or not at all. Handlers also need to read a single connection's status and find the patients a picture belongs to.

The store holds one SQLite connection guarded by a plain std::mutex, and every public operation takes that mutex for its own statement. That serialises single calls but nothing larger. A handler that checks for an existing record and then inserts one, or that reads a session and then touches it, can have another thread's work slip in between its calls. With a non-recursive mutex, a wrapper that held the lock across several store methods would deadlock on the first inner call.

My plan is to make the mutex a std::recursive_mutex and add inTransaction, which takes a std::function<bool()>. It holds the lock, issues BEGIN IMMEDIATE, runs the work, and commits only when the work returns true. Otherwise it rolls back. A transactionDepth_ counter makes nested calls simply run their work inside the outer transaction. This avoids handing callers raw BEGIN and COMMIT calls or exposing the lock, both of which are easy to misuse. A thrown exception must lower the depth, roll back and rethrow, and a failed BEGIN or COMMIT has to report false. A nested call that returns false does not roll anything back by itself. The outer work has to pass that result on, and callers need to know this.

For persistence, the store gets a StoredSession carrying idHash, doctorSsid, csrfHash, createdMs and lastSeenMs, plus the operations to add, fetch, touch, remove, expire, trim and scramble sessions. It also gets a table of login failures keyed by subject and time, with counting, clearing and pruning. connectionStatus returns an optional status, and patientsOfPicture looks up records by their image path. The schema moves to version 2. It adds the sessions and login_failures tables, a unique index on (kind, parent_ssid, uuid) and an index on the picture field. It also retires duplicate uuid copies left by older data, so migration has to work on both fresh and version-1 databases. The session and throttle components, and the server constructor that now takes a policy, probably also need to change to use these operations.

Tests should check that work returning false or throwing leaves no rows behind, and that nested calls share the outer transaction. They should confirm sessions survive reopening the file, and that removeExpiredSessions applies both cutoffs. trimSessions should keep exactly the newest sessions of one doctor, and scrambleCsrfHashes should leave no stored hash equal to any earlier value. loginFailuresSince should count only attempts at or after the bound. Finally, a version-1 file with duplicate uuids should migrate with only the oldest copy live.